Our checks on the disc images use standard tools the way someone years from now would. They extract the files with osirrox and run `sha256sum -c SHA256SUMS`, and they run `xorriso -check_md5`. What we don't check is the most common way a person without root opens an image, which is mounting it as a folder with fuseiso. We want a test that mounts a burned image that way and confirms three things. The Rock Ridge names must come through intact, including case, long names and non-ASCII names. The checksum list must pass when run inside the mount. The MD5 records must still verify. On machines where FUSE can't be used, the test should be skipped with a clear reason rather than fail.

The helper namespace currently has `Quoted`, `Run` and `XorrisoMd5Verdict`. They give tests shell access to osirrox, sha256sum and xorriso, but nothing can mount an image. A fuseiso test needs the mount to be set up and, more importantly, taken down reliably even when assertions fail partway through. So I'll make it a small RAII class. The constructor runs `fuseiso -p IMAGE FOLDER`, the `-p` presumably letting fuseiso create the mountpoint folder, and the destructor runs `fusermount -u` only when the mount succeeded. I'll delete copy construction and assignment so that no copy can unmount the folder twice.

The main design question is how to tell "this environment can't do FUSE" apart from "our image is broken". Containers and CI often lack the fuseiso binary, lack /dev/fuse, or forbid mounting. I check these in order. First I use `command -v` for both fuseiso and fusermount. Then I call `access` on /dev/fuse for read and write, which is why unistd.h is needed. Finally, after a failed mount, I scan the output for typical refusal phrases such as "fuse: device not found", "ermission denied" (dropping the first letter matches either case), "not permitted", "fusermount: mount failed" and "failed to open /dev/fuse". Any of these goes into `unavailable`, which the test turns into a skip. Any other non-zero exit goes into `error`, so a genuinely bad image still fails the test. I'd rather put the reason in a public string than throw, because the test reads it directly for `GTEST_SKIP`.

The test that goes with this burns a tree of awkward names through a new `BurnFolder` fixture helper. The tree includes mixed case, spaces, a name past sixty-four characters, accented Latin and Japanese. The test then mounts the image and compares the recursive listing of regular files with the expected set plus SHA256SUMS. It also runs `sha256sum --strict -c` inside the mount and re-checks `XorrisoMd5Verdict`. Together these pin down that fuseiso shows the Rock Ridge names rather than truncated ISO 9660 names.